Importing a saved scan costs far too much memory. The builder that fills the scan tree from an imported file keeps every folder's listing, name and child list until the very end, and only then installs everything. A big scan therefore sits in memory twice, once as this pending copy and once in the tree. I want the import's extra memory to depend on how deep the folders nest, not on how big the scan is. A bad file must still load nothing, and links must still be listed in their parent without being entered.

Today TScanTreeBuilder records every folder in FFolders as a TPending entry holding its parent index, name, listing, status and the indexes of its children, with FOpen as the stack of open entries. CloseFolder copies the open scratch listing into the pending entry. Finish installs top down: it adds the root with AddRoot, installs each entry that got a ref, takes the children's refs from done.Children, and builds each child key by appending the name and a separator. Afterwards it verifies the entries in reverse order. Each listing is cleared once it is installed, but until Finish every listing in the scan is held at once.

The top-down order causes this. A sub-folder's ref only exists after its parent's install, so nothing can go into the tree until the parent is complete, and the parent closes last. Freeing listings earlier in that loop or shrinking TPending would not change the peak. I want to install bottom up instead. When a folder closes, its own listing is complete and its sub-folders are already in the tree. So I add the folder as a root of its own key with AddRoot(FPath, FKey), install its listing there, and rely on the parent's later install to find that root and move it under itself. This depends on Install adopting an existing root at a child's key. I still need to check that it does, and that it reports Verified when it has already verified.

For that I track the current path and key directly. FPath and FKey grow as folders open and are cut back as they close. A small TLevel per open folder records their lengths and whether the folder is a link. When a folder opens, I add the tree's Separator() to the path unless the path already ends in one, since a root such as a drive root may already carry it. Then I append the name, append the name to the key with AppendKeyName, and add a separator to the key. Using the tree's separator instead of a hard-coded backslash matters, because imported scans may use '/'. The scratch listings stay one per depth and keep their capacity. Links are still added to the parent's listing but are skipped at close, as before.

InstallOpen does the close-time work. After installing, it calls Verify unless the install already verified, since the sub-folders' sums are in place by then. Any refusal, whether AddRoot giving no ref, an install that did not happen, or a failed verify, sets FFailed. That flag latches, so every later install is skipped, and Finish returns an empty ref. Finish closes whatever is still open, installs the root with rootStatus, and returns FTree.Find(FKey) for the root key.

The cost is that a bad file now leaves partial folders in the tree rather than loading nothing. So the tree being built must belong to the builder alone until Finish, and the reader should build into a tree of its own that it discards on failure. I will update the header comment and the reader's description to say so. A saved scan shown as a folder probably keeps its own tree, so the main form has to read that tree and its separator for treemap paths.

Tests should check several things:
- An imported scan yields the same tree, statuses and verified sums as before, including deep nesting.
- A link is listed but gets no folder of its own.
- A root path that already ends in a separator does not get a doubled one.
- A '/' separator works.
- A refusal partway through makes Finish return an empty ref.
- A malformed file leaves the destination tree untouched.